The batch stage timer only reports per-stage times and memory use. It says nothing about whether the resulting UV layout is any good, and it gives no single total for a run. That makes it hard to tell whether a speedup has quietly degraded the layout. I want each run to end with the total time from load to write, plus the layout's flipped and degenerate triangle counts and maximum angle distortion. I also want a seamless flat-grid input mode, `--flat N`, whose ideal layout is known to be a similar copy of the grid, so the quality numbers have a clear baseline.

Today the tool accepts either a mesh plus seam file or `--grid N`. The grid case writes a wavy height field with `write_grid`, using a fixed amplitude of 0.05 in the sine/cosine term, and cuts it with `grid_seams(n)`. Then `main` loads the document, runs the stages, and calls `stage()` for each timing, ending with "write" and then a memory report from `getrusage`. Nothing in the output judges the layout itself. Because each stage is timed separately from its own `t = Clock::now()`, there is also no total.

For the total, I take a second timestamp, `start`, just before `doc.load` and print it through `stage("whole run", ...)` right after "write". That keeps the same column format. Covering load through write matches "whole run" and leaves out the synthetic file generation, which is not part of the pipeline. Summing the per-stage numbers would miss any time spent between the timed sections, so a separate clock is more honest.

For quality, the project already has a uvstats tool. I'd rather call its library entry point, `compute_uv_stats(doc)` from `tools/uvstats/uv_stats.h`, than reimplement flip and distortion checks here, so the two tools report the same thing. I print flipped triangles, degenerate triangles and max angle distortion in degrees after the timings and before the memory line. I still need to check that `UvStats` exposes `flippedTriangles`, `degenerateTriangles` and `maxAngleDistortion` with those types (ints and a double). I also need to check that the build links the uvstats code into this target, which probably means a build-file change.

For the baseline input, the cheapest route is to give `write_grid` a `wave` parameter that defaults to 0.05. That leaves `--grid` output exactly as before, and `--flat` passes 0.0. A flat grid with no seams is one chart, and both the plain unwrap and `-lscm` should produce a similarity of it: zero flips, zero degenerates and near-zero angle distortion. Any nonzero number then points straight at the unwrapper. The seam file is written as an empty `SeamPairs{}`, so the later loading path stays the same. I should confirm the seam loader accepts an empty list.

Edge cases: `--flat` reads `argv[2]` with `atoi` just like `--grid`, so it depends on the same argument-count check. A zero N would divide by zero in `write_grid`, the same as `--grid` today. The header comment should document the new mode and the new trailing output lines. A test would check that `--flat` on a small N reports zero flipped and zero degenerate triangles and a tiny max distortion under both unwrappers. It should also check that `--grid` output is unchanged.